Pressing Start on the "movie file missing" prompt quits the whole game, when all the player wants is to give up on that one video. It should end only the wait: the video opens without a movie and its owner goes back to where it came from. The frontend test rig can't show this either. It has no way to run that prompt the way the game does, to choose when Start goes down through the real input, or to turn the mouse wheel. A test that reads a song with a missing movie from what was drawn needs all of these.

Today WaitForVideoFile loops while the file is missing. Each pass it draws the wait prompt and ticks a frame, and when startPressed reports Start it calls RequestQuit before breaking out. I'll drop the quit and just break, so the video opens without a movie and its owner backs out. The existing VideoLogic test that expects IsQuitRequested flips to expect false, and it keeps the checks for two ticks and one frontend resume. The VideoHooks comments get reworded to match.

In the rig I'll wire real hooks instead of faking the outcome. drawWaitPrompt becomes the game's DrawVideoWaitPrompt, so the prompt lands on the recording device. frameTick counts prompt frames. startPressed asks an optional test-supplied hook, given the prompt-frame count, whether Start should go down, and defaults to after the third frame. I could just return true from startPressed, but that would skip the real path. Instead I press Escape through the fake input, run UpdateInputs, and read PadButton::Start from the first connected pad. One edge case matters: a key still held from the previous frame would not register as a fresh press. So I release all keys and update once before pressing. The counter resets only when Start fires, so only a wait that Start ends leaves the next one counted from zero. The header needs SetVideoWaitHook, the two members, and an Input() accessor for tests that drive the keyboard directly.

TurnWheel is shaped like Click. It turns the wheel on the fake input and then runs two frames: one where the read takes the turn, and one without. The new picture tests should pin down that a missing movie shows the prompt for the chosen number of frames. They should also check that Start returns to the song select without quitting, and that wheel turns move the cursor through songs.